Today the salary calculator keeps the state of one calculation in its widgets. The looked-up employee id, the payment stored by "Print Payslip", and the amounts in the HRA, DA, total, leave and final-salary boxes each live in a separate place, and the check that the amounts add up reads its values back from line edits by object name. The screen should instead keep one plain record of the calculation that its boxes display and that typing updates. The pay rules could then work on that record without reaching into the UI. What the user sees and how the buttons behave should not change.

Right now SalaryCalculatorScreen tracks a calculation through several loose members. mLookedUpId holds the shown employee. mStored is an optional private StoredPayment of key plus QStringList row. mPayBoxes is a bare list of QLineEdits. amountOutOfStep builds a Pay::ShownPayment by calling box() with names such as txtbp1, txthra and txtfinalsalary, and it asks the final-salary edit whether it isModified. storePayment also checks box(u"txtfinalsalary") for emptiness. The state is whatever the widgets hold, so PayButtons and the arithmetic cannot be given a calculation to work on without the screen's findChild lookups.

My plan is a SalaryCalculation value owned by the screen as mCalculation. Each pay box is bound to a QString member of it through a pointer-to-member. payBox connects textChanged so that typing writes into the calculation, and it records the pair in mPayBoxes. showCalculation pushes the other way, setting text only where it differs, which keeps the textChanged handler from looping or resetting the cursor. It also sets mLeaveDays read-only from leaveDaysOpen. PayButtons gets the calculation and a callback to showCalculation, so it computes on the model and asks the screen to redraw. The stored payment moves into mCalculation.stored as a typed Payment, and mPaymentBoxes pairs edits with Payment::Field instead of a raw int column. That is why the header pulls in paymentof.h and salarycalculation.h. I considered keeping box() and only replacing the lookup sites, but then the model would still be a mirror that can drift.

Some edge cases need care. The final salary used to count as "modified" via isModified. The calculation must keep that fact itself, or shown() loses the distinction between a typed salary and a computed one. forgetEmployee and showNobody have to clear lookedUpId and the boxes together. beginNewPayment resets stored. The leave radio buttons still need to feed the unpaid/paid choice into the calculation, and the leave rows move into buildLeaveRows so that mLeaveDays can be kept. The payslip view switches to Payment::Field too. PaymentStore::rewrite and storeOne must probably accept Payment now, which still needs a look.

Tests should cover several paths. Typing into a box updates the calculation. A calculate button refreshes every bound box. Storing twice after one lookup rewrites the same key. A lookup or Refresh starts a fresh payment. An edited final salary is still reported out of step the same way as before.